The analytical report can now be written to files (PDF, spreadsheet, image), and each of those writers needs the same guarantee the data-set XLSX export already gives: a failed write must leave any existing file untouched, a half-written temporary must not be left behind, and the user must get the same kind of error message. Today that logic lives only inside the XLSX export. I want one shared way of writing files safely, used by the XLSX export and the new report outputs, so they behave the same when a write fails.

Right now ExportacaoXlsx::exportar handles safe writing by hand. It builds a name by appending ".tmp" to the target, deletes any stale copy, and opens the libxlsxwriter workbook there through a unique_ptr with a local FecharLivro deleter. After workbook_close it checks both the returned error and whether the temporary exists. Only then does it remove the old file and rename the temporary over it, cleaning up and throwing EUserException on each failure path. None of this is specific to a data set, and the new spreadsheet exporter for reports needs the exact same sequence. Copying it again would mean two places to keep in step.

So I am moving the temporary-file handling into a small helper that owns the temporary name, cleans up when it is destroyed unless confirmed, and builds the shared "could not write" message. The workbook deleter moves into its own wrapper so both XLSX writers can use it. Doing it this way means an exception anywhere, including inside a fill callback, still cleans up the temporary, which the hand-written version only did on the paths it checked explicitly. The PDF writer can use QSaveFile directly, because QPdfWriter accepts a QIODevice, and it only needs to borrow the message builder. libxlsxwriter opens files by name, so it cannot use QSaveFile.

The explicit existence check on the temporary file goes away here. I need to make sure the helper's confirmation still fails cleanly when the temporary is missing, and that it keeps the "replace only when complete" behaviour. The create-failure message in this file stays as it is. Tests should pin down that the report command writes the requested format and that a failed export leaves the previous file in place.